Double-clicking with a symbol stamp tool places two words instead of one and leaves two undo steps. The same thing happens with picking or starting a tool. A double click should act as one click: one stamp and one undo entry. Users double-click often enough that this doubles their work.

Right now CZoomView::mouseDoubleClickEvent passes the event straight to mousePressEvent. Qt delivers a double click as press, release, double click, release, so the second press of a double click gets handled as a full new press. With a stamp tool active, that puts down a second word and pushes a second undo entry. The fix is to make the double-click handler only accept the event and do nothing else. The first press has already stamped, picked or started the tool. The final release still reaches mouseReleaseEvent as normal, so a tool that waits for a release finishes cleanly. I'm choosing this over adding a double-click action because the view has no use for one. I still need to check whether any tool relied on the second press, such as something that toggles state on every press.

I'll add a test in MouseEditing. It selects a stamp tool with cmd::SymbolToolFirst + 3 and records undoDepth. It then sends click, QTest::mouseDClick and release at one point. It should assert exactly one entry in m_arWords and an undo depth one higher than before.